A long text, and the stores, grow to megabytes, but their early growth steps come from the C library's ordinary heap. Once the text outgrows those steps, the pages they used stay resident, so memory use stays high after the growth. Blocks that grow this large should get their memory in a way that leaves nothing resident behind when they outgrow it. They must still start zero-filled and keep their content through every resize.

Right now heapAllocate and heapResize go straight to malloc and realloc, and heapAllocateZeroed goes to calloc. The comment on heapResize assumes the C library maps megabyte blocks on pages of its own. That holds for the block once it is big. The small first steps, though, probably come from the main heap, and those pages are not given back when realloc moves the text elsewhere. I want blocks that grow large to live on their own anonymous mappings from the start: mmap to allocate them, mremap with MREMAP_MAYMOVE to resize them, and munmap to free them. mmap already zero-fills, so this pair can replace heapAllocateZeroed. Tuning the C library's thresholds would not reach a text's small first steps.

The cost is that mremap and munmap need the block's present size, which realloc never asked for. Every caller has to track it. FieldStore keeps a size with each block. TextAccumulator passes capacity_ when it resizes or releases, and detachBlock reports the size it ends with. The Windows and scoped test heaps need the same three entry points, and any remaining heapAllocateZeroed callers still need a look. A zero size becomes one, MAP_FAILED becomes null, and a null block is never unmapped. A test should check that a new block is zero-filled. It should then check that the bytes survive growing past a page, growing to megabytes, and shrinking to one byte.